The DOS error numbers are written out separately in several places. This file keeps its own private constants for 8 and 9 under its own names. The simulated platform returns bare 8 and 9. The simulated file layer keeps an enum of the rest, and the smoke test compares against literal 2, 3, 5 and 6. These copies can drift apart, and the bare literals are hard to read. The codes should be named once and shared by every platform and by the tests.

This memory platform file defines dos_insufficient_memory = 8 and dos_bad_block = 9 in its anonymous namespace. allocate_paragraphs, allocate_up_to and free_paragraphs return those. The simulated platform's versions of the same three functions return plain 8 and 9. The simulated file layer has an enum of DOS codes, and its dos_out_of_memory is 8 again. So the same number exists under two names and as a literal, and nothing ties them together. A shared header of DOS numbers fixes that. The simulated enum moves into it, this file includes it, and the private constants go away.

I'm reusing the existing name dos_out_of_memory and, for 9, adding dos_invalid_block, rather than keeping "insufficient memory" and "bad block". One set of names across the project is the point of the change. The values stay 8 and 9, so callers see the same results. In allocate_up_to the conditional mixes a uint16_t call result with the constant. If the shared constants are enumerators of an unnamed enum, the two arms can have different types. I cast with uint16_t(dos_out_of_memory) so both arms are uint16_t. The simulated copy needs the same cast.

Everything else follows the same idea. The simulated platform swaps its literals for the names. fatal's clamp of 255 probably becomes a named highest errorlevel. The smoke test compares against dos_file_not_found, dos_path_not_found, dos_access_denied and dos_invalid_handle, and keeps the numbers in its messages. The tests should still show that allocation failure gives 8 and freeing an unknown segment gives 9 on both platforms, so the renaming changes no values.